Writing a KML track is slower than it should be. Each point builds a temporary byte string from several concatenations before it is added to the output buffer. Long tracks have many points, so the KML writer should stream each point straight into the output, with the same text as now.

In WriteTrack, every GPS point with a fix is built as one QByteArray. It is the tab, CoordToBytes of Lon, a comma, CoordToBytes of Lat, a comma, FloatToStrDotBytes of Alt to one decimal, and "\r\n". That expression makes intermediate arrays and reallocates them, and the whole line is then copied into the TStringBuffer. The buffer already grows on its own, so the temporary gains nothing. The GPX and PLT writers are getting the same treatment, so doing KML too keeps the writers consistent.

My fix is to call output.Append for each piece in turn. The pieces and their order stay the same, and the filter on ikGps and NoFix does not change, so the bytes produced should be identical. I assume Append takes both string literals and QByteArray, because the closing tags already pass a literal. A test should compare the KML output for a small track, including skipped no-fix and non-GPS items, against the output produced before.